On GTK, the file dialog opens on its list of recent files whenever the page gives no folder. In that view, typing a path does nothing and nothing can be chosen, and GTK also prints a Gtk-CRITICAL warning. Every dialog should open in a real folder instead. That should be the folder last used for the same purpose, if it still exists, and otherwise the home folder. Automation logs should record which folder a real dialog would have started in.

Today `DialogOptions` carries only the page's own `default_path`, and the native layer applies only that. When the page gives no folder, GtkFileChooserNative falls back to its recent-files view. A key that opens the location field there reaches the field before it is realized, which is where the "WIDGET_REALIZED_FOR_EVENT" critical comes from, and nothing in that view can be chosen. I add a `start_folder` field that the page can never set. A decorator layer, `make_start_folder_dialogs`, fills it in before it calls the inner layer. Putting this in a wrapper rather than inside the native layer means the scripted layer gets the same start folder too, and its log can show it. In `run` I wrap whichever layer is built, native or scripted, and pass it `g_get_home_dir()`.

Purpose is keyed by kind, title and filters. I get it from `options_as_json` with `defaultPath` and `startFolder` removed. After an answer, I remember the parent of the first chosen path, so a chosen folder shows among its neighbours. A cancel (null) or a path with no parent leaves the stored folder alone. A stored folder that no longer exists falls back to home. In the native layer I set the current folder before `apply_default_path`, so a folder in `default_path` still takes precedence. Tests should check the logged `startFolder`: home for the first dialog, the parent folder for a second dialog of the same purpose, home for a dialog of a different purpose, and home again once the stored folder has been deleted.